Aztec symbols drawn with 2-pixel modules don't read reliably: the binarisation clean-up seems to wipe out whole modules. Small symbols like these should survive the clean-up so corners and modules come out right, while isolated one- or two-pixel noise specks are still removed.

The clean-up pass keeps a pixel's colour only if enough of its eight neighbours share it, and minLikeNeighbours is 4 today. A module two pixels wide is a 2 x 2 block, and each pixel in that block has exactly three like neighbours: the other three pixels of the block. So every pixel of such a module falls short of four and probably gets flipped, and the symbol loses its modules. Lowering the threshold to 3 keeps every pixel of a 2 x 2 block. A lone pixel (none) and a two-pixel domino (one each) still fall below 3, so specks of one or two pixels still go.

I'm not adding a special case for small module sizes. The neighbour count is the root cause, and 3 is the largest value that still keeps a 2 x 2 block. The trade-off is that slightly larger noise, such as a solid 2 x 2 clump, now survives too, and the later stages must cope with it. One-pixel-wide lines still lose their interior pixels (two like neighbours), as they do now. A test should render symbols at module size 2 across every size and check that the corners land within the module tolerance and that the modules read back.